The Database keeps the daily, weekly and monthly bar vectors and their counts as loose fields for the main chart. It keeps a parallel set of second-chart bars (for example second_daily_bars) as more loose fields. Each series is really a group of bars plus a count, and having each set scattered across the struct makes the two sets hard to handle together. Each chart's series should sit together as one unit, and every reader should go through that grouping.

In this file, seriesof picks db.daily_bars / daily_count, db.weekly_bars / weekly_count, or db.monthly_bars / monthly_count depending on the FormulaPeriod. It then clamps the count to the vector size minus one. formulalines reads db.daily_count and checks that db.daily_bars.size() exceeds it before it builds a formula::TermCache. Once the bar series move under db.chart, and the second chart's under db.second, these direct member accesses no longer name anything. They have to point at db.chart instead.

The change here is mechanical, and the logic stays exactly as it is. The clamp with std::max(0, size − 1) remains. So do the cache bounds: cached_first is at least 1, daily_last must be at least cached_first and at most daily_count, and the size check stays strict. I am deliberately not collapsing seriesof into a helper on the grouped type yet. That would be a behaviour-adjacent refactor, and here I only want the rename to compile.

The positions (daily_pos, weekly_table_pos and the rest) stay on the Database itself, so those uses are unchanged. Every other place that reads these fields needs the same update, including the chart-table code and the test fixtures that fill the bars with put_bars. The existing series and paging tests should pass unchanged in behaviour. That is what shows the move is purely structural.